The designer has no way to read a CD from inside the application. The Read CD command should be available from the main window. It should use the existing settings and message reporting. Its background work must finish cleanly when the program closes, so that shutdown does not race with running workers.

Today RunDesigner builds the window, the document, the file UI and a DesignSession, then starts the session with an optional file from argv. Nothing answers Command::ReadCd, so the command does nothing. I want a ReadCdSession that owns the store, the settings and the request channel, plus a route on the window that runs RunReadCd against the session, the document and the window. I keep the logic in its own readcd module rather than folding it into DesignSession, which already has enough to handle. Help from inside the read flow goes back to window.OpenHelp through a callback, so the session never depends on the window type directly.

Declaration order is the subtle part. C++ destroys locals in reverse order. Placing readCd after window and document means its destructor runs first, so worker threads stop and are joined before anything they touch goes away. I'll note that in a comment. Probably ReadCdSession's destructor has to actually join its workers for this to hold; I still need to check that. A test should trigger the ReadCd command, close the app mid-read, and confirm a clean shutdown.